Several source files are not laid out the way the project's formatting style wants. Lines run past the column limit, and argument lists and lambdas wrap by hand, each differently. The code should match the formatter's output so that later changes show only real edits and stay easy to review.

In this test file, two statements break with the rest of the project. In RunWindow, the QObject::connect call on the tick timer puts its whole lambda on one long line. In RunHeadless, the argument list for receiver.start is wrapped by hand and aligned under the opening brace. Neither does anything wrong. They just differ from what the formatter produces. The same kind of drift shows up in the other files: long conditionals, invokeMethod calls with lambdas, and QStringList initialisers.

I am not hand-tuning each spot. I apply the formatter's own wrapping, so running the formatter again changes nothing. For the connect call, the lambda moves onto its own continuation line. For receiver.start, the program path stays on the first line and the brace list goes on the next. Behaviour does not change: the same arguments reach the same calls in the same order, and the 5 ms tick and the 180000 ms wait stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.